When a frame on a picture in the media window is double-clicked, the record properties box opens and shows that frame's record. It can open right on top of the frame, though, and hide the spot that was clicked. It should open beside the frame and leave the frame visible.

Right now OnLButtonDblClk selects the frame's link row, focuses the links list, and sends the properties command (32802) to AfxGetMainWnd(). That command has no idea where the frame is, so the box opens wherever it last was, and that can be over the frame. The app's ShowPropertiesDlg already takes a screen rectangle to keep clear of. So I'll give the picture window a static, installable opener that takes a screen CRect. CAvApp::AddServices installs and removes it the way it handles CRelTreeProperties' opener. This also removes the window's dependency on the app header and on the raw command id.

To get the rectangle, I'll take the hit frame's rect and offset it by the scroll and m_top. If a scroll animation is running, I'll use m_animTo, because that is where the frame will end up. Then I convert the result to screen coordinates. If no opener is installed, the double click only selects the row and focuses the links list. The test places the box over a known frame, double-clicks inside the frame, and checks that the box no longer overlaps it.